The accessor for the active worksheet, `AppActiveSheet`, no longer fits how the codebase names such helpers, and the protection code still calls it everywhere. It should be renamed to the agreed form in one coordinated sweep. Every caller, including the sheet/workbook protection checks, must move together so the build stays consistent. Protection behaviour must not change at all.

The protection helpers all reach the current sheet through `AppActiveSheet(app)`:
- `IsProtected` uses it to decide whether either the workbook or the sheet carries `protectedFlag`.
- `CheckLockedCell` uses it to test the active cell with `SheetCellLocked` and raise the locked-cell message box.
- `IsActiveFormulaHidden` uses it to ask `SheetCellFormulaHidden`.
- `ToggleProtectSheet` uses it to flip the sheet's flag.

The accessor is being renamed to `ActiveSheetOf` across the project. This is probably part of a wider tidy-up of the App interface, since nearby code is also moving `mouseMode` under `pen`. So this file has to follow, or it stops compiling once the old name is gone.

I'm doing a straight rename rather than keeping `AppActiveSheet` as a forwarding alias. Two names for one lookup would invite drift, and the other callers are already being switched:
- the command-state predicates
- clipboard, sort, series, zoom, freeze and scroll code
- the test session's `Sheet()` helper

I won't touch the logic here. The null-check in `IsProtected` and `ToggleProtectSheet`, the dereferences in the other two, and the dialog strings all stay as they are. The check is that the project builds with no remaining references to the old name. The existing protection tests should still pass unchanged: toggling sheet protection, locked-cell rejection, and hidden-formula reporting for the active cell.